In the item table, choosing Select All on a list with a very large number of entries (on the order of a hundred thousand) is slow. The details footer, which shows how many items are chosen and their total size, also lags on every change. Selecting everything and updating the footer should feel instant, even on huge lists. Chosen ids should still survive new scan results.

Today the table keeps the chosen ids as an unordered_set of strings. Select All therefore means building a set with one id per listed item. After that, every query walks the items and does a hash lookup per row. The footer's refreshFooter calls selected(), which copies every chosen ScanItem into a vector only so it can count them and sum their sizes. With a huge list, each footer refresh copies the whole item list. I want an "everything is chosen" state that costs nothing to enter. I also want a way to get the count and bytes of the selection without copying any items.

I'll add a mutable all_ flag. While it is set, pushSelectionToView just calls selectAll() on the view, selected() returns the model's items, and membership checks go through isChosen. The id set gets filled in lazily, in writeOutAll, when someone reads selection(). That is why selection_ and the flag become mutable, since selection() is const. The subtle case is new items. A reset from setItems must not silently pick up the new rows as chosen. The model will emit a signal just before it replaces the rows, and the table will write out the ids then. A sort reuses the same rows, so it can keep the flag. setSelection and pullSelectionFromView clear the flag. rowsForMenu uses isChosen so a menu opened on a row after Select All keeps the whole selection. A footer tally struct gives count and bytes. Tests should pin down three things: Select All followed by setItems with some new ids keeps only the old ids, selection() matches every listed id, and the tally equals the count and summed sizes.